On Linux and other non-Windows systems, a Windows tribes.exe can only be started through a "wine" found on the PATH, and always in Wine's default prefix. Users who run a different Wine build, pass arguments to it, or keep Tribes inside its own Wine prefix have no way to say so. When wine is missing, the error gives no hint of how to fix it.

The Options window should let them set the command that runs Windows programs and the prefix to use. By default the prefix should be the one that holds the Tribes folder. When the command cannot be found, the message should name it and point to where it can be changed.

The command-line tool should also report its version with --version.

Today the strings file has one message for this case, kCliWineNotFound. It says only that no wine was found on the PATH. That matches what the launcher can do now: look up "wine" on the PATH and nothing more. The core side is gaining a WineSettings struct (a command and a prefix), an IsWinePrefix test, and a prefix chooser. The Options dialog is gaining a Windows programs group, and the profile is gaining a WindowsPrograms section. So the text this file holds has to grow to match.

The dialog needs a few things. It needs a group label, "&Windows programs", and two field labels, "Co&mmand:" and "&Prefix:". The mnemonics must not clash with the dialog's existing ones, which still needs a look. When the prefix field is empty, it shows placeholder text describing the automatic choice: the prefix that holds the Tribes folder. The prefix browser reuses the pattern the Korvane and Tribes browsers already follow, so it needs a title and a found/not-found pair. That pair reads "is a Wine prefix" and "is NOT a Wine prefix", in the same style as kTribesFound and kTribesNotFound.

For the missing-command error, I'm replacing the CLI-only string with one shared kWineNotFound, since the GUI launcher now needs the same message. The command is user-configurable, so the message names it through %1, filled from WineProgram. It says the wine package provides the command and points to Windows programs in Korvane Manager's Options. Anything still referring to kCliWineNotFound has to move to the new name, or the build breaks. That includes the CLI's launch path, which probably needs checking. Separately, the CLI gains --version. The help text gets that line, and kProgramName supplies the name printed before the version number.

Tests should pin a few things down. The browser dialog test should report kWinePrefixFound for a folder holding system.reg and drive_c. It should report kWinePrefixNotFound for drive_c itself. Both cases are guarded out on Windows, where the group is absent. The launch tests should check that the chosen prefix reaches the program as WINEPREFIX, that a WINEPREFIX already in the environment wins, and that a missing command gives WineNotFound.